When an update check finds a newer release, the program downloads the installer into its download folder and then hands it to the desktop's default handler and exits. That installer is built for another system, so opening it here does nothing useful and closes the program for no reason. Instead, the user should be asked where to save the installer, with its published file name offered. The file should be saved there and not opened. The program should keep running and say where the file went. Cancelling should download nothing, and an interrupted download should leave no partial file behind.

Today `check_for_update` runs `run_update_check` with the progress UI. When the outcome is `installer_ready`, it waits `kBeforeMessageMs`, shows message 281, and closes the progress window. It then pumps events in `kMessageWaitStepMs` steps until the message window is gone. After that it calls `s.open_installer` or, by default, `open_with_default_handler`, which launches the file's URI through GIO. If that fails, the result becomes `failed` with text 232. Otherwise it calls `s.quit` or `std::exit(0)`. The comment explains the reason: the file came over plain HTTP, so the desktop was left to ask the user. But what the server publishes is an installer for another system. Launching it is the wrong action, and exiting afterwards makes it worse.

So I am dropping the launch and the exit. `check_for_update` becomes a thin wrapper: run the check, and if the installer was saved, put a message naming its path into `out.text`. The decision about where the file goes belongs inside the check itself, before the download starts. That way a cancelled choice costs no download. So `UpdateUi` gets one more callback next to `ask`, which takes the default folder and the published name and returns an optional path. The GTK side of that callback is a save-mode file chooser, parented to the main window when there is one, with overwrite confirmation on. It starts in the download folder if `platform::folder_readable` says it can, otherwise in the home directory, and the name is prefilled. Accept returns the filename; anything else returns nothing. I am making that function public rather than keeping it in the anonymous namespace, so it can be reached on its own.

I considered keeping the old path and only swapping the launch for a "saved to" message. That would still write to a fixed name in the download folder without asking, and a half-finished download could sit there under the installer's name. The check logic probably owns the download anyway. There, the file is written to a temporary file beside the chosen destination, set to mode 0644, and renamed over the destination only when it is complete. A cut-short attempt then leaves nothing under any name.

The caller needs a matching change. `toggle_update_check` currently shows `out.text` only on `failed`. With a success message now carried in `text`, it should show the text whenever the text is non-empty, and fall back to message 234 for up to date. I still need to check that the up-to-date and other non-failure outcomes leave `text` empty, or they would show the wrong message. The GIO and `<cstdlib>` includes, the two timing constants and `open_with_default_handler` all go away. The `open_installer` and `quit` hooks on `UpdateState` probably go too, and the header and any other callers need a look.

A few edge cases matter. Cancelling the chooser must not start a download. An existing file at the chosen path is replaced only after a full download, after GTK's overwrite confirmation has already asked the user. A download folder that is missing or unreadable must not leave the chooser in a bad starting folder.

For tests, the check-level tests should pin down several things. The chooser is offered the download folder and the versioned file name. The installer lands at the chosen path with the body intact, replacing an old file there. The download folder stays empty. Cancelling makes no download request. A truncated download leaves no files. The window test no longer stubs opening or quitting. Instead it should answer the question dialog with "Yes" and the save dialog with "Save". It should record the chooser's title, current folder and name, then check the outcome is `installer_saved` with the saved-path message.